A scenario Exercise now takes a bundle of hooks instead of a bare callback for its acted lines. The session-replay test still passes a lambda and no longer builds. It should go on checking that a recording made during an exercise replays to the same state.

This test builds a scenario::Exercise with the exercise path, the machine and a lambda that forwards each acted line to the SessionRecorder. The exercise's constructor is moving to a scenario::ExerciseHooks value. That value holds the acted callback, a said callback for say messages, the trainee's name and the wall-clock start. Other test files are switching to a small Acting helper in the live-panel test header, which fills in only the acted hook. So the smallest fix here is to include that header and wrap the same lambda in Acting. I don't want to build an ExerciseHooks by hand, which would duplicate the helper.

Acted lines now also include checkpoint-starting lines such as meanwhile wait-until, in the form a recording replays them. This test's recording will therefore pick up those lines too. That fits the point of the test, since the replay should reach the same state, but I should confirm the replay still matches with the checkpoint lines in the recording.